The test helper that sets and restores environment variables for a single test calls the POSIX setenv and unsetenv directly. That stops the test support code from building on Windows. It should work on every platform the project targets, and tests should still get their earlier environment back afterwards.

ScopedEnvironment saves a variable's earlier value and then changes it with setenv(name, value, 1) or unsetenv(name). Restore puts back each saved value, or unsets the variable if it had none. Those two calls come from POSIX, and MSVC's C runtime does not provide them. I will call the project's own SetEnvironment and UnsetEnvironment from Environment.h instead, which probably cover each platform. I prefer that to an #ifdef in this header, and to a local wrapper, because it keeps the platform split in one place. The third argument of setenv was always 1, so the wrapper has to overwrite an existing value. I also swap <stdlib.h> for <cstdlib>.

The ScopedEnvironment test also calls setenv and unsetenv directly, so it moves to the same wrappers. It should keep checking, through std::getenv, that a variable set beforehand returns to its earlier value and that one unset beforehand is gone again.